The stream panel misbehaves in two ways. When the camera refuses or adjusts a number typed into it, the row is written and logged twice instead of once. Its property tree also does not fill the tab's width the way the device panel's tree does. Both panels should behave the same.

In the stream panel, ztstreamgrp::valueChanged writes an integer or float, reads it back, and calls m_pVariantManager->setValue with the value the camera kept. The ready flag is still on at that point, so if the kept value differs from what was typed, the manager fires valueChanged again. That is a second edit: a second write and a second "Id name =" log line. CZTPropGrp avoids this by holding m_bUiReady off with a NotReadyScope around setValue. The stream panel also has no resizeEvent. Its browser may be built before the tab has its final width, which follows the font, and nothing later resizes it to the panel's width minus 6.

Rather than copy both pieces into the stream panel, I'll put them in the shared tree helpers. One helper, showKept, sets the row under the scope. The other, fitWidth, resizes a possibly null browser. Both panels then call these helpers, including the address-string case in writeInteger. Tests should cover two things. First, a refused StreamPayloadSize or AcquisitionFrameRate is written once and logged once, and the row shows the kept value. Second, on each tab the tree's width equals the panel's width minus 6.